When a program is split into several modules that call each other at fixed addresses, disassembling one module misses code that only the other modules reach. The routines they call or jump to stay data. Disassembling a module should take another module's info file and treat those cross-module targets in this image as code, with calls as functions.

Right now analyse seeds its worklist only from the configured entries (or the image start when there are no entries and no vectors), the vector tables and the rest of the options. Code that is reached only from another image never gets a start point. So a routine like one at $06010010, called solely by module A, stays undiscovered unless someone adds an entry line by hand. The other module's info file will carry extern lines. Reading them fills options.externs with an address and whether it was a call. I seed each one the way entries are seeded: push the image offset onto work, label it with a new Evidence::OtherModule, and mark it as a function only when it was a call. A jump target is code but not necessarily a function start.

I skip addresses outside the image. I also skip odd addresses, since an SH instruction can't start there. This matters when a module reads back its own info file. Its externs all point outside itself, so nothing should change. The test needs to pin down three things. Given A's info, B decodes both targets as Instruction. Only the called one becomes a function, and it is labelled OtherModule. Re-reading A's own file leaves A's labels unchanged. The evidence text and the printer's code note also need the new reason.